The ports a panel talks to can only be set through the QD40_COM1 and QD40_COM2 environment variables, read each time a port opens. Operators want to pick the device for a COM port from inside the running panel, so the panel needs to hold its own port choices.

Today, QtSerialService and the rest of Panel look up which device sits behind COM1 and COM2 from the environment at the moment of opening. A test that wants a second service trying a different path sets QD40_COM1 with qputenv before building a bare QtSerialService. That only works because the environment is global state read late. Once the port choices live in an object owned by the panel, the serial and network services take that configuration when they are built. Panel's constructor also changes so it is given a PortSetup.

In this test file, the held-port test builds the second service from an explicit PortConfig. COM1 is c.tried and the other slots are empty, so there is no need to touch the environment. The simulator fixture still sets the environment variables, then passes loadPortSetup({}) into Panel. That keeps the environment working as a source of initial choices, which is probably what loadPortSetup reads. The tests should still pin down that the second open fails and reports the holder for each of the direct, symlinked and symlink-held cases.